Each dialog test file defines its own small helper to open a dialog, show it, wait for it to appear, and find its line edits, lists and buttons. The attachment-properties and component-properties tests repeat this nearly word for word. The tests should share one common way to open a dialog and reach its controls, so new dialog tests stay short and consistent.

Today the OpenDialog struct in this test holds an AttachmentPropertiesDialog built from the ship file, component 0 and the attachment index. Its constructor calls show() and then QVERIFY on QTest::qWaitForWindowExposed. It offers list(), edit() and click(), each going through control<T>(dialog, id). The component-properties test has the same constructor and the same edit(), and it clicks buttons by calling QTest::mouseClick on a QPushButton by hand. That shared scaffolding belongs in the dialog test support header, as a generic Shown<Dialog> base that owns the dialog and provides edit, list and click.

Deriving from that base, and not building a free helper, keeps existing call sites such as open.edit(...), open.click(...) and open.dialog unchanged. Here the only local piece left is list() with no argument, which forwards id::Properties to the base's list. The QPushButton include goes away because clicking moves into the base. The component test then uses open.click(id::ChangeRole) and keeps its own find<T>. The existing assertions should keep passing unchanged. That checks the base shows and waits for the dialog the way the old constructor did.